Settings are lost when the ini file beside the executable cannot be written, for example when its folder or its disk is read-only or the path is not a regular file. In that case the save should fall back to a copy in the user's configuration folder, creating that folder if needed, and should carry over the whole file, including content the program does not own. The save should also reach the disk before it reports success. It also needs a place to keep the last database path as UTF-8, because code page 1251 cannot hold every path.

Right now SaveSettings goes through kSaveOrder, writes each key through IniFile, stops at the first write that fails and otherwise returns true. Nothing flushes the file. IniFile now writes each key atomically without flushing and records that it has unflushed data, so SaveSettings has to finish with ini.FlushToDisk() and return what that returns. Otherwise a save that reports success could still be lost in a crash. A failed flush should count as a failed save, which also lets the fallback take over.

For the fallback I want a separate SaveSettingsOrCopy rather than more branches inside SaveSettings. It first tries the normal save. If that fails and the copy path is non-empty and different from ini.Path(), it creates the copy's parent directories and ignores the error_code, because a failure there shows up in the next write anyway. Then it calls ini.MoveTo(copy) and saves again. Moving the IniFile keeps the lines it has already parsed, including the byte-order mark, unknown sections and comments, so the copy is the whole file and not just our keys. MoveTo also resets writable_, so a file that was refused as unreadable or not regular can still be saved elsewhere. Afterwards ini.Path() tells the caller where the values ended up. The copy == ini.Path() check keeps a second identical attempt from running.

The UTF-8 path becomes a 30th key, "LastRoziDBUtf8" in [FILE], saved right after LastRoziDB. Writing it every time would add an empty key to every existing file, so SettingKey gets an only_when_needed flag. Such a key is skipped only when the file lacks it and the string member is empty. When the file already has the key, it is always rewritten, even with an empty value, so an old path never stays behind. The std::get_if on the string member makes the skip apply only to text fields. Both array sizes have to become 30.

Tests should cover these cases. A writable file is saved in place and no config folder is created. A file in a read-only mount is copied whole, byte-order mark and foreign sections included, while the original stays untouched. A byte-order mark in front of the first section does not produce a second [FILE]. The UTF-8 key is absent when empty and is cleared once it has been present.